Restoring presets reads the whole chosen file into memory, with no check on what the path is or how big it is. If the path names a named pipe, a device such as /dev/zero, a folder, or a huge file, the restore can block or keep reading, and it holds the single API call worker while it does. A restore should read only regular files, refuse anything above a sane ceiling well beyond any real backup, and treat a file with a read error as unusable instead of restoring part of it.

Today RestorePresets passes the path to readWholeFile. That function opens an ifstream and drains it through istreambuf_iterator, and it returns empty only when the open fails. Opening a FIFO with no writer blocks. /dev/zero never ends. A large file is copied in full. A read error part-way through just returns whatever bytes came before it, and sysExRuns then finds the complete runs in that prefix.

I'll add a reader to the bulk file code that returns bytes plus a problem of none, unreadable or tooLarge. It stats the path first and accepts only a regular file, so pipes, devices and folders never get opened. It refuses a file whose reported size is over the limit. It can't rely on the size alone, though: /proc files report 0, and a file can grow after the check. So it reads in 64 KiB chunks, allows at most limit + 1 bytes in total, and calls the file too large once it passes the limit. A bad stream, or an exception thrown while reading, counts as unreadable. The limit is 16 MiB. Two 7-bit length groups cap one frame, and a message for every preset plus the globals comes to about 2.0 MiB.

RestorePresets logs a distinct error for tooLarge and returns false. An unreadable file stays on the existing "No messages!" path. Tests should check that the reader handles a file larger than one chunk, that the limit is exact to the byte in both directions, that /proc/self/status is read and refused by its bytes and not its size, and that a folder, /dev/null and a missing path come back unreadable and empty. Restore tests should confirm that a FIFO, /dev/zero, a folder and a missing path return at once and send nothing, and that a file of exactly 16 MiB restores while one byte more is refused.